PackedTexts, which holds a campaign's names packed one after another in one buffer, keeps a four-byte end offset for every text. Campaigns can hold tens of thousands of short names, so that bookkeeping can cost about as much as the packed names themselves. The container should stay close to the size of its packed bytes. Looking up a text by index, and the existing Add, operator[], TextInto and size interface, must keep working unchanged for callers.

Today PackedTexts appends each packed text to bytes_ and pushes the new buffer size onto ends_, a vector of uint32_t. operator[] finds the start from the previous end, or zero for index 0, and takes the substring up to ends_[index]. Lookup is constant time, but every text costs four bytes of index. For short names that is a large share of the total.

My plan is to write each text's packed length in front of it, seven bits per byte with the lowest group first and the top bit set on every byte but the last. A short name then pays one byte. I keep a start offset for every kStride-th text only, with kStride set to 16. operator[] jumps to starts_[index / kStride] and skips index % kStride entries, reading each length with LengthAt and stepping over it. After that it reads the wanted length and returns that slice. So a lookup walks at most 15 entries, which should be fine for the loops that reuse a buffer through TextInto. A full prefix-sum over variable-length offsets would be more complex for no real gain. The length needs the packed byte count before packing, so PackedLength counts one byte below 0x80, or one plus ContinuationBytesFor otherwise. This must match exactly what AppendPacked writes. size() now comes from a separate count_, because starts_ no longer has one entry per text. Both methods move out of the header.

Tests should round-trip texts across a stride boundary, such as indices 0, 15, 16, 17 and 33. They should also cover an empty text, a non-ASCII text, and a text long enough that its length takes two or more bytes, at least 128 packed bytes. Each lookup should equal the input, and size() should equal the number added.